The full-frame benchmark for the 655 × 412 piano room no longer tells us what it used to. The renderer now keeps a picture of each shape that is placed the same way on two frames, so a steady-state frame mostly copies pictures. The one existing full-frame number blends all of that together. It also times only the calling thread, while Qt sends large fills to its thread pool. I want separate measurements for the first frame after loading, the second frame, warm frames, and frames with no room for pictures. I also want the frame and redraw timings to count CPU time on every thread of the process.

Right now BM_FullFrame655x412 builds one Renderer. Each iteration then opens a QPainter with antialiasing on the image and renders the whole window. Since the renderer lives across iterations, every iteration after the second is warm. With the picture cache in place, that means copying kept images. So the number now says nothing about painting paths, and nothing about the one-off work on the first and second frames. Those two frames are exactly what a user sees right after a movie loads. BM_RedrawAfterOneKeyChange also times only the calling thread, which can undercount because Qt farms large fills out to worker threads.

I want four readings for the full frame. First, the cold first frame: a fresh Renderer with nothing prepared, every path painted in place. Second, the second frame: the renderer has seen each placement once, so this frame paints and also makes the pictures. Third, warm frames, where the pictures are already kept. Fourth, in-place frames: everything is prepared, but the picture budget is zero through renderer.pictures().set_budget(0), so every path is painted directly. Comparing warm against in-place shows what the cache buys. Comparing second against warm shows what building the cache costs.

The painting code is repeated four times, so I'll pull it into a small full_frame helper. The helper takes the renderer, player and image, opens the painter with antialiasing, and renders the 655 × 412 rect. That also keeps the variants comparable.

The cold and second-frame loops need care about what goes inside the timing. In the first-frame case the Renderer is built inside the loop and its one render is timed. I then pause timing around renderer.clear_caches(), so freeing the caches isn't counted. The Renderer's destruction at the end of the loop body happens after ResumeTiming, so whatever it still frees is counted. For the second frame, I pause for construction and the first render. I resume for the second render only, then pause again for clear_caches. PauseTiming and ResumeTiming have per-call overhead. At millisecond scale that is acceptable, and I'll note it rather than fight it. The sibling benchmark file on the synthetic room should get matching variants so the two stay in step, and its header comment needs to describe the new set.

All the full-frame benchmarks, plus the one-key redraw, get MeasureProcessCPUTime. CPU time then covers every thread, including Qt's pool. The wall-clock time Google Benchmark reports still shows latency. I'll also add a label to each variant: "cold: nothing prepared", "making the pictures", "warm: pictures kept", "paths prepared, no pictures". Those make the output readable without knowing the names. A short comment above the group will explain what each frame means. The redraw benchmark gets a comment saying the renderer is warm, because it has seen both looks of the key before.

There's one edge case. If start_piano fails, each benchmark returns early, as the existing one already does. The in-place variant depends on a zero budget really disabling picture storage. The cache's own tests should pin down that behaviour: a placement seen once is painted in place, a picture is wanted from the second look on, and it is served from then on. The benchmarks measure; they don't assert. So correctness stays with those tests, which compare frames drawn from kept pictures against the same frames painted in place.